The host's message log reports the framework's own registered notifications, such as tab changes and property-grid edits, as suite messages "not used by this host". That clutters the log with false entries. Only messages from the suite's protocol should be logged.

Today CMainFrame::OnWndMsg first hands every message to CMDIFrameWndEx::OnWndMsg. Anything the base class does not handle and that falls in the registered-message range 0xC000 to 0xFFFF goes to m_wndLogPane.LogMessage with "not used by this host". The MFC-style framework also registers its own strings. When AFX_WM_CHANGE_ACTIVE_TAB or AFX_WM_PROPERTY_CHANGED reaches the frame unhandled, its number lands in that range, so the pane files it as an unused suite message. The filter needs to tell these apart. Registered numbers differ per session, so I can't compare against constants. Instead I'll call RegisterWindowMessage once with those two names, keep the results in a function-local static array, and return FALSE early if the message matches one of them.

A short std::find over the array is enough. That needs <algorithm> and <iterator>. A test should post each framework notification and check that the log pane gains no entry. Another registered message should still be logged and should still produce a result.